The benchmark's key-figures summary line reports the main stall, sort, reload and floor ratio for the row count. It leaves out the separately measured per-pass stall, so a script reading that line cannot track it. That figure should appear there too, in the same naming style.

When options.keyFigures is set, main prints one line of name=value pairs. Each name carries a suffix with the row count in thousands (options.rows / 1000): stall from stallMs, sort and reload from listStalls, and floor_ratio, computed as tcp.perRowUs / floorUs. A pass-stall value, passStallMs, probably exists or is being introduced elsewhere in main, but it never reaches this line. I'll add a pass%dk_ms field right after stall, with the same %.2f formatting and thousands suffix, so it sits next to the stall it relates to. I'll split the format string across two literals for line length.

The risk is a mismatch between format specifiers and arguments. There are now five %d/%.2f pairs, and each needs `thousands` followed by its double, in order. The exit code still depends only on tcp.perRowUs. Any parser or test that reads this line by key should still work. One matching on exact field position would need updating. A test should check that all five keys appear with the expected suffix.